The high-scores window depends on the whole game object, though all it does is read the ten-place table when it is shown. Because of that it cannot be built or tested without a game (the tests need a stub game). It should depend only on the high-score table.

Right now TForm3 holds a TGame reference, FGame. On each showing, FormShow copies HiName, HiJewels and HiScore for every place into strngrdHS. The window never touches anything else on the game. So the header forward-declares TGame, the source includes core/Game.h, and the test has to build a TStubGame from a profile path just to fill the grid. The options window is moving the same way, onto TGameSettings plus a profile-path callback. So I'll give TForm3 a const THighScoreTable& instead. It only reads, so const is right, and it states that the window never changes scores. I'll keep it a reference rather than taking a copy at construction, because the copy must still be taken at each showing.

The forward declaration becomes struct THighScoreTable. FormShow's field accesses keep the same names, so only the receiver changes. Whoever builds TForm3 will now have to pass the table, and those callers still need a look. The Fonts and NameText include paths also move to ui/common. The tests should load the table from a profile written through TIniFile, the same way start-up does. They should still check three things: the default rows; odd values such as negative scores shown as unsigned; and that an InsertHighScore made after the window is already showing appears only at the next real showing.